Taking a snapshot of a test folder goes wrong on non-Windows systems when a file name is not valid UTF-8: its content cannot be read back correctly. Snapshots should record every file's real content, whatever bytes its name has, so tests with odd names compare correctly.

When SnapshotOf meets a regular file, it reads it with ReadBytes(entry.path().u16string()). On Windows that is the natural form. Elsewhere, though, Fs turns a Text into a path with EncodeUtf8, and the comment above it says that name bytes the program meets must become those same bytes again. u16string on a POSIX path converts the native bytes as if they were well-formed. For a name holding stray bytes it probably throws, or yields a Text that Fs does not map back to the same file, so ReadBytes misses the file.

I am adding a small static TextOfFs next to Fs, under the same _WIN32 split. On Windows it keeps u16string. Elsewhere it decodes path.native() with DecodeUtf8KeepingBytes, which is the inverse of Fs, and I use it in the regular-file branch. A test should snapshot a folder holding a file with an invalid UTF-8 name and check that the snapshot has the file's real content.